The C++ sources don't follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Short if and for bodies sometimes sit on the same line as their condition, and long assertions are wrapped at a narrower width than elsewhere. Trailing comments in tables don't line up.

I want every source and test file in one consistent style that a formatter can reproduce, so that later diffs show only real changes and nobody fixes whitespace by hand. Behaviour, test names and string contents must stay exactly as they are.

The atomic-file test file follows the older habits. Its helpers (TemporaryFolder's constructor and destructor, names, contentOf, permissionsOf, documentBytes, saveMessage) and every TEST open their brace on the signature line. The umask override does the same. Guards like the mkdtemp check, the setrlimit exit, the geteuid skip and the counting increment put their single statement on the same line. A few EXPECT_EQ and EXPECT_NE calls in the error-message tests are wrapped onto a second line even though they would fit on one line at a wider limit. The function definitions in neighbouring code, such as columnSeriesColor and the JsonPrinter methods that are already multi-line, put the brace on its own line. So the inconsistency is real, and it runs within files as well as between them.

I want to apply the formatter mechanically across the tree rather than tidy files by hand. Hand edits would drift again, and a single consistent run is the only way to keep future diffs clean. The rules I'm settling on are these. A function body's brace goes on its own line, even for one-liners like JsonPrinter::beginObject or isReddish, except for short member functions defined inside a class, such as TemporaryFolder's file and path. A single-statement if or for body goes on its own indented line. Wrapped calls that fit within the wider limit are joined into one line. Trailing comments in a block are aligned. Class and struct braces, control-flow braces such as the directory_iterator loop or the mount check, and `struct stat status {}` keep their current form.

The main risk in a pure reformat is changing meaning without noticing. In the atomic-file tests everything else is whitespace. The one place I need to be careful is the umask override: it must keep extern "C", noexcept, and the SYS_umask passthrough exactly, because the SavingNeverTouchesTheUmask test depends on it.

In the cp932 test, the formatter splits the concatenated byte literal in the look-alike table across several lines. The adjacent literals must stay separate pieces. If "\x81\x60" and "20" were merged into one literal, the hex escape would swallow the following digits and change the bytes. I'll read that entry after formatting to confirm the pieces are still separate.

The other changed files need similar checks. Realigned comments in the BMP header assertions must keep their values. The rewrapped lambda passed to ensureDocumentTypeRegistered, the settings.saveSetting call and scratchPath's path expression should only move tokens between lines. In the invalid-UTF-8 list, "\x80" simply joins the line above. I should also look over any remaining files the formatter touches, to make sure none of them contains literals that are sensitive to being split.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged: the atomic write, permission, symlink, partial-write and full-disk cases, plus the CP932 round trips. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check could enforce that later.